When another process renames our private extraction folder away and leaves a link to its own folder at the old path, extraction and deletion of copies already act on the folder the program holds. Reading a copy back by its path does not: opening the path goes through the link and can read a file of the same name from the other folder. Reading a member's copy, whether loaded whole or read through a file reader, should get the bytes extracted into the held folder, and the existing listing test should show it.

Today FileBytes::Load opens its path with a plain ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and checks the file type on the open descriptor. That guards against a swap after a stat, but not against the folder path itself becoming a link. Writing and deleting already resolve a path inside a living private folder through HeldPrivatePlace, so reads are the odd ones out: after the swap, Load(named + "a.txt") would follow the link into the outside folder.

My plan is a helper, OpenInPrivateFolder(path, flags), next to HeldPrivatePlace. When the path lies in a living private folder, it walks from the held folder descriptor with OpenParentBelow and does an openat on the last name with O_NOFOLLOW added, so no step and not the file itself follows a link. It returns an invalid descriptor if that fails, and nothing when the path is in no private folder, or when the relative part is just "./". In that case the caller opens by path as before. Keeping the fallback means ordinary files outside private folders load unchanged. Failing hard, rather than falling back, when a path inside the folder cannot be walked keeps a bad walk from quietly reading elsewhere. Load then takes the held descriptor if there is one, or opens the path with the same flags, and the rest of its logic stays the same.

FileReader::Open probably opens by path in the same way and needs the same treatment. I still need to look at it and at any other reader of member copies, so both loading paths go through the held folder.

The test should extend CopiesStayInTheHeldFolderWhenItsPathBecomesALink. I put a bait a.txt in the outside folder next to the bait b.txt. After the link swap, FileBytes::Load of named + "a.txt" with a 100-byte limit must give "first", not "bait". A FileReader opened on named + "2/c.txt" must read "third" into a 16-byte buffer, which covers the nested subfolder case. The outside folder must still hold both bait files untouched, so its count rises from 1 to 2, and the moved folder checks stay as they are. The test file then needs the FileReader header.